The PDA's mission status page does not line up with how the game lays out its text. The blue sea band is painted lower on the page, but the goal is written in white just below the title bar. White text can end up on the pale background, and the band sits empty. The art for the panel's left edge is also too heavy: a broad, strongly tinted band. The goal should sit on the band right under the title bar. The left edge should read as a slim rule over a faint wash, so the page stays legible and matches the in-game text.

Today PaintPdaStatusBackground draws a 32-pixel deep-sea title bar with a 3-pixel teal line under it. After that it skips down and lays a 30-pixel kSea band at y+52, with a 2-pixel accent line at y+80. The game writes the goal in white directly below the title bar and the place in blue under that. So the white goal can fall on the light gradient instead of the sea band. I'll move the band up to start at y+35, right under the teal line, and make it 24 tall. I'll keep the accent line but set it at y+82, so it closes off the area where the place is written. I'll also rewrite the comment so it names the goal band rather than the place.

PaintPdaSideBand fills its inset box with teal at 0.16 alpha and draws a 5-wide strip with an accent tab on top. That is heavier than the panel needs. I'll halve the wash to 0.08 and slim the strip and tab to 4 wide with a radius of 2. Since the picture is now a rule rather than a band, I'll rename it PaintPdaSideRule. I'd rather rename than keep a misleading name.

The rename has to go through the painter's declaration in the header and the frame-role entry for frame 81 of sprite 110. That entry's description should change to say the art is a rule down the panel's left edge, not a band behind the goal. These are static layout values, so the useful check is visual. A HUD-style test could confirm the goal text's row lands on kSea pixels below y+35, but the exact text position still needs a look in the game code.